When keeping a page's PHP and re-encoding it, a PHP block left open (a page PHP refuses) is mishandled. Strings its reading ran through, even past its "?>", are rewritten, and later blocks inside them get read again, including bytes already handed back to the caller. Such a block should end at its first "?>", as its tag does, and stay as it is. The blocks after it should be converted normally.

Today PhpStringsWriter::Write passes the string callback straight into php.End. When a block never closes, End has already reported every string it read before giving up, and each of them was written through Kept and String. The loop then resumes at the next "<?", which can sit inside one of those strings. That area has already been handed on, so it is read a second time. String also reads bytes_[from - 1] after Kept(from) may have let the caller overwrite it. To fix this, I first run End with no callback to learn whether the block closes. If it does not, I jump to the first "?>" after the opening tag and go on from there, stopping if there is none. Only a closed block is read again with the callback. The byte before each string is captured before Kept, and String takes it as a parameter.

The test needs a GBK page whose open block holds a quoted "?>", followed by a real block with 成功. Converting it should leave the first block as it is and add the backslash in the second. Overwriting handed-back bytes must not change the output. WithoutPhpBackslashes moves to the shared test support, so the markup tests and the fuzzer can compare kept-script output too.